A looping channel's reported position drifts over many passes. The engine reports mixed playback in milliseconds, and wrapping that by a pass length that is not a whole number of frames builds up error. Huge loop counts also overflow the duration. Position should match what the mixer actually played, pass after pass.

Today the engine's hook mixedMs hands Channel::position a double of milliseconds mixed, and position wraps it with fmod by the pass length in milliseconds. The mixer counts frames, though, and a pass's length in milliseconds is generally off from its frame count by part of a frame. Each pass adds that error, so a long loop drifts. I'll change the hook to return frames. Position then works in frames: the first frame is frameAt(startMs), passFrames is frames minus that, the end is reached when mixed divided by passFrames exceeds loops, and the remainder converts back to milliseconds at Pcm::kRate. The clock fallback rounds elapsed milliseconds to frames the same way. A zero-frame pass reports lengthMs. durationMs must compute loops + 1 in double, because loops at INT_MAX would overflow.

The mixer probably reports from another thread. So I'm also adding collect, which turn calls right after resetting its queued turn, so the engine can hand over what it has mixed. I'm adding awaitsReports so scheduleIfNeeded keeps turns coming while reports are still due, even with nothing waiting and no clock watch. Both default to doing nothing, so engines that don't override them behave as before. Any engine that overrides mixedMs still needs to be moved to the new hook. Tests should check that position after many loops lands on the exact frame, that a pass ends exactly after loops + 1 passes, and that INT_MAX loops don't overflow the duration.